When strata-diff is called wrongly, the message it prints is CLI11's raw wording or a terse "B is required" followed by the whole usage line. Cases like a bad --format value, an out-of-range --sections index, a missing or extra file, a dangling --format, an unknown option, and "--sections 3 4 a b" (where 4 silently becomes file A) deserve one plain sentence. That sentence should name what went wrong and the allowed values, then end with "Try 'strata-diff --help' for more information." Exit status stays 2. The test for exit statuses should pin each message exactly.

Today the command leans on CLI11 for argument errors. --format is checked with CLI::IsMember, so "xml" yields whatever CLI11 prints, and the test only checks the prefix "strata-diff: --format: ". The same goes for --sections 37. A lone A gives "B is required" followed by the full usage text. No case covers no arguments, a third file, a trailing --format with no value, an unknown option, or the easy slip of writing "--sections 3 4". In that slip, allow_extra_args(false) ends the list at the blank, and 4 becomes file A.

I want two layers. One turns CLI11's own parse errors into sentences. An ArgumentMismatch names the option and is given the expected values. An ExtrasError is checked in order: first an option-like leftover ("-x is not an option"), then the sections slip, detected because SectionLists is non-empty and PathA parses as a detail list, then a spare positional ("is one too many"). The other layer checks values after the parse: format must be text or json, and every sections list must parse. An empty PathB means either B is missing or nothing was given, since positionals fill in order. I drop IsMember so that the post-parse check owns the message, not CLI11's wording. The report command is getting the same treatment, so the shape should match there.

Some edge cases need care. "1,x" still has only a prefix check, because its wording comes from ParseDetailList and is not pinned here. The three-file case has to reach "one too many" and not the sections branch, which holds because SectionLists is empty. For "--format" at the end, A and B are already filled, so the mismatch path must name the option.

The test drops the kUsage constant for a help-hint constant. It asserts each full message ending in "Try 'strata-diff --help' for more information.", all with kDiffTrouble. The old "B is required" case goes, and its row is replaced by the new wording further down.